Text columns on the delivered server database have fixed lengths, but the program has no single place to ask how long a given column may be. A local file takes text of any length, so a register kept there can hold values that will not fit once it is moved to a server. We need one answer, taken from the schema itself, for how many characters each text column holds, so that input can be checked against it.

The schema file already keeps the creation script for each engine, reachable through Script and split into statements by Statements, and CreateTables runs it. Elsewhere, lengths such as the 50 in the old TArchiveWhere field definitions were written out by hand, so they can drift from the real schema. I prefer to read the limits from the PostgreSQL script. The header comment says the limits are the same on every server engine, so one engine is enough, and the script stays the only source of truth. I'll parse it once into a static QHash keyed "table.column" in lower case. For each statement that matches "create table name (", any line that begins with "name varchar(n)" gives a limit. Names compare without case, because SQL identifiers do.

Edge cases: a column that is not varchar, a column without a length, or a table or column that is not known all return 0, which means no limit. Matching goes line by line, so a varchar definition that spans more than one line would be missed. The script probably does not do that, but it should be checked. A test should pin down that a known varchar column returns its declared length, that mixed case in the names works, and that an unknown column and a non-text column both return 0.